Once a disc has been copied, its totals say how many entries failed, but not which ones or why, and not how many bytes were actually copied. Machine-readable per-disc results need the failed paths with their reasons and the byte count. Also, after Cancel the program's windows freeze while the worker finishes the entry it is on.

The worker's per-disc CopyTotals holds only counters and an errno value: failedFiles, failedJoins, folders, and destinationError. When an entry fails, the failure path writes a "Copy Error: " line to the report with the display path and the failure text, then discards both. The bytes of files copied whole are tracked only in the walker's private bytesDone_. I want a vector of path-and-reason pairs in CopyTotals, filled in the same place the report line is built, so the two cannot drift apart. I also want a bytesCopied field, updated when transferred reaches total. Re-parsing the report text would be fragile by comparison. A test should check that the failures list and failedFiles agree, and that bytesCopied leaves out partial copies.

join() currently pumps only the progress surface while it waits on the future. A read the disc holds up after Cancel therefore locks the windows. I'll add a time-bounded QCoreApplication::processEvents call in that loop and update the comment on join() to match. That needs the <vector> include here, and the QCoreApplication include in the implementation.